The command-line options that take numbers accept "inf", "nan" and values too large for a float, because they parse as doubles. Those values then reach the drawing code as infinities or NaN. Such input should be rejected with the usual "needs a number" error, the same as any other non-numeric text.

Right now parseNumbers and Parser::number only check the ok flag from QString::toDouble. Qt reports success for "inf", "nan" and for huge literals, so the values pass through. The drawing side probably works in float, so anything above the float maximum becomes infinite when it is narrowed. I want one small helper in the anonymous namespace. It requires std::isfinite and a magnitude no greater than std::numeric_limits<float>::max() converted to double. Both parsing paths will use it. That keeps the behaviour in one place and reuses the existing failure handling: parseNumbers returns false, and number() falls through to the fail message that quotes the original text. Clamping in the drawing code would be the other route, but it would hide bad input instead of reporting it. The integer path checks lo and hi itself and can stay as it is. I need <cmath> and <limits>.

Tests should pin down that "inf", "-inf", "nan" and something like "1e300" are rejected, both for a single option and for one element of a comma list. The float maximum itself and ordinary values must still be accepted.